When the program is killed outright, the processes it started are supposed to die with it, including an MCP server whose wrapper script keeps running after its input closes. That guarantee rests on a watchdog process. If the watchdog is itself killed while a server is running and nothing new starts or ends, the program apparently never brings up a new one. A later kill of the program then leaves the server's process group behind. A lost watchdog should be replaced on its own, and a test should prove the server still ends with the program afterwards.

The existing test for a wrapped MCP server does all of its setup inline. It writes a shell wrapper that records its process group id to a file, runs the everything server under node, and then does `exec sleep 300` so that it outlives the server's input. It also writes a config.toml that registers the wrapper as the "wrapped" server and scripts a provider reply that holds back its head for 60s. The test waits until the program has sent its first request, checks that the request body mentions "mcp__wrapped__", then kills the child and expects the group to be gone. Only the normal path is covered: the watchdog is alive the whole time.

The case I care about is a watchdog that disappears while a server is running. As I understand the program, it probably replaces its watchdog only when something happens, such as a process starting or ending. In this scenario nothing happens, because the server sits idle waiting for the provider. If the watchdog is killed at that point, nothing notices, and a later SIGKILL of the program leaves the wrapper's group running. The fix in the program itself belongs in other files. It should watch for the watchdog's death directly instead of relying on spawn and exit events, so a replacement comes up even when nothing else is going on. That code still needs a careful look. Here I want a test that pins the behaviour down.

The new test needs exactly the same server and provider setup, so I'll move it into fixture helpers rather than copy twenty lines. `configure_wrapped_server` writes the wrapper and the config, installs the request hook and enqueues the reply that never comes, and returns the group file. `wrapped_server_group` waits for the written group, polls up to 2000 times at 10ms for the first request, checks the tool prefix and returns the group, or nullopt if either wait fails. The `asked_` flag becomes a shared_ptr member so the provider's callback can capture it by value and stay valid. The existing test then becomes start, get the group, kill and check, with no change in behaviour.

For the new test, I first find the program's watchdog through `test_support::watchdog_of` on the child pid. Then I wait with `watchdog_ready` for up to 60s so I don't kill it before it has taken charge of anything, which would prove nothing. Then I SIGKILL it. After that I poll up to 3000 times at 10ms for a watchdog whose pid differs from the first. The lookup may return the old pid for a short while, or nothing, so I treat a match with the first as "not yet".

Edge cases I keep in mind: the killed watchdog may linger as a zombie until the program reaps it, so I also expect `process_stops` on the old pid within 2s. That checks the program reaps or reparents it properly rather than leaving a dead entry. The final step reuses `kill_and_expect_nothing_left` on the recorded group. This is the real point of the test: the replacement must actually cover the server that started before it existed.

I need to confirm that the test_support helpers for finding and readying a watchdog exist or get added alongside this change. The failure messages name the pid involved so a broken run shows which watchdog went missing.